The simulated card's register model no longer matches how the real card behaves, and this test file still encodes the old picture. On real hardware the sampling and peripheral version registers read 0 until a firmware download is released. Busy, acknowledge and lock bits stay in their waiting state for a number of reads of their register, never for a length of time. The tests should describe that behaviour: power-up version words, per-bank overrides, and what each storage class shows on the first read after a write. Library code that polls these bits is only exercised properly if the simulator behaves this way.

Today PowerUpWordsOverridesAndRestore expects the three 0xFC registers to read 0x0101, 0x2028 and 0x201F straight after openCard. That assumes firmware is already running in the sampling and peripheral banks. The simulator's header now says a card powers up without that firmware and both version registers read 0 until a release (0x11 to system 0x14) or a preload. So the power-up array becomes 0x0101, 0 and 0. The check that a sampling override leaves the peripheral bank alone also has to expect 0 rather than 0x201F. The override itself still works on a bank that has no image, because the header says an override changes only what 0xFC reports. I keep the remaining override checks as they are: a bank index of 3 and card 1 are still refused.

kClassCases is the larger part. Each row gives a name, an address, the power-up read, the value written, the read that follows, and a last column. For most rows the last column looks like the stored value. The header describes a model where busy bits count reads of their register. The default counts are 1 for the DDS mailbox, gate load, DAC and focusing acknowledge, 2 for the sequencer and 3 for the EEPROM commit. So the first read after a write should show the bit in its waiting state, and the table needs to record that. I add a sentence to the comment above the table saying the read column is the first read after the write, under default read counts.

Going row by row through the busy bits: the sampling synthesiser mailbox at 0x5C now reads 0x80003FFF after writing all ones, because bit 31 is the mailbox busy bit. The peripheral calibration D-to-A at 0x0C gains bit 31 the same way, giving 0x80003FFF. Gate load at 0x40 reads back 0x80000003, and its stored value stays 0x3. The sequencer at 0x60 reads 0xC000001F because bit 30 waits after the run bit. Its stored value stays 0xBFFFFFFF. Focusing at 0x4C is the reverse case: the acknowledge bit waits at 0. Its power-up read becomes 0x80000000, and the read after writing all ones stays 0x7FFFFFFF.

The sampling D-to-A busy row at smpReg(0x0C) keeps reading 0 after the write. Probably its bit 31 is already clear by the time the row's read happens under a count of 1, but I should check that against the card code rather than assume it. The encoder control row changes its written value to 0xC0000000. It still reads 0 and now stores 0x40000000. So bit 31 is not kept while bit 30 is. I should confirm against the card code which of these is a strobe and what the read masks, rather than guess.

I could have written the rows by overriding each count to zero so that reads look like the old table. I prefer default counts. They are what the library meets, and tests that use defaults pin the defaults down. Tests for other count values, and for the never count (XAVO_SIM_NEVER), belong in their own cases.

Other test files that open a card and expect running firmware, or that expect busy bits clear at once, probably need a preload or a release now. That still needs a look. The tests here should pin down three things: the zero version words before a release, overrides working per bank and per card, and each busy bit's first read after a write alongside its stored value.